Choosing the GPU matching method (matching_method 1) produces no matches today. The pool only prints "GPU matcher is not available in this build, no matches ..." and stores empty results, so validation fails. GPU matching should actually run and yield usable matches for later stages.

Right now the GPU branch of match_candidates prints a notice, calls store_no_matches, and ignores the slice flag (hence its [[maybe_unused]]). To make it work, the matching code needs one shared GPU matcher to call. I'm declaring a process-wide pointer, gpu_matcher, in this header, with a forward declaration of SiftMatcher, so the header doesn't have to pull in the engine header. The definition in the settings source creates it before main with a capacity of 4096 and never deletes it. That avoids shutdown-order problems with the GPU context. Rebuilding the matcher per candidate would be wasteful.

The GPU method sets gpu_ratio_limit and gpu_distance_limit to 1.0 and passes slice through to match_pair_gpu. If ensure_gpu_matcher returns 0, it prints "GPU matcher initialization failed ..." and still tries to match.

GPU rows can carry a negative candidate index. Both the nova cluster pass and select_drawn_matches therefore have to skip those rows, and the cluster pass has to map kernel indices back to positions in pairs.

The old test that expected no GPU matches goes away. A new test should check that rows with a negative candidate index are left out of drawing and clustering.